Each chip-family window source file keeps its device table in an anonymous namespace under a name that repeats the family, for example kV29c51004Rows or kMx29fxxxRows. The names are long and each file invents its own. I want every family file to use one short, uniform name for its table, clearly scoped to its family, so the files read alike and stay easy to compare and extend.

In the V29C51004 file, the six-entry JedecRecord table sits in the anonymous namespace as kV29c51004Rows. The Tv29c51004x constructor passes it to TJedecFlashFrame along with false. The other family files follow the same pattern with their own prefixed names. Renaming every table to a bare kRows would give the same spelling everywhere, but it reads poorly. It could also clash if these translation units are ever combined into one build, or if a file holds more than one table. So I am wrapping each table in a small named namespace inside the anonymous one, here v29c51004, and calling it kRows. The constructor then names it v29c51004::kRows. Internal linkage stays the same.

Only the table goes into the inner namespace. kBootAddress stays directly in the anonymous namespace, because it is not part of the table. The row contents, the array size of 6, and the false argument must come out exactly as before. The same rename applies to the MX29F, P29F, SST29XF, AT29C256, PW27, Dallas RAM, SST28VF040 and AT28C256 files. There is no behaviour to test. A clean build and the existing tests for the family windows, where present, should be enough.